Enemy art painters repeat the same boilerplate. Each one converts its pose to words by hand before drawing it, and each one builds outline-free crescent parts field by field. The small shot cell geometry is also typed out more than once, and the copies already differ. The painters should share one way of drawing a pose and one way of making these crescent effects, so that the sprites stay consistent and new enemies are quicker to write.

Right now the only `DrawPose` in this file takes a words string. The armour, kappa, ninja, lizardman and archer painters all wrap `FindPose` in `enemies::Words`. The ninja shot painter reaches into a private `ShotPose` struct for `.words`. The slash, wave and plate models each fill out a `rig::Part` of `Kind::Arc` by hand, setting name, bone, ramp, both radii, arc sweep and `outline = false`. The plate also sets a layer; the slash and wave parts leave it at the default. I'll add `DrawPose` overloads for `HumanPose` and `PoseLine` that forward to the string version, and an `ArcPart` helper that takes the layer explicitly.

Callers that need a hidden part wrap the result in `Hidden`. I would rather do that than add a flag, because it matches how `Flat` composes. The ninja shot table becomes `PoseLine`. The ninja and archer shot layouts spell out the shot cell with 14 as the third value, while the plate layout uses 12. Switching all three to the shared `kShotCell` means the plate layout now gets 14, which is a deliberate alignment. Tests should check that the rendered art is unchanged for everything except the plate layout.